The toolkit always takes skins and resources from the executable's directory. An installed client keeps them in its data folder, so its windows cannot find their skins, images or icons. The resource root should be settable at startup, with the executable's directory as the default.

Today GetInstancePath always returns ExecutableDir() plus a trailing '/'. Anything that builds a path from it, and CWindowWnd::SetIcon, which builds its own path from ExecutableDir(), therefore misses the data folder of an installed client. I add a file-level g_instance_path beside g_instance and a static SetInstancePath. GetInstancePath returns the stored value when it is non-empty, and otherwise falls back to the executable directory. That keeps every existing caller working unchanged. The alternative would be to make every caller look in several places, which duplicates the search and means one call site will eventually disagree with another.

SetInstancePath appends '/' when the path is non-empty and lacks one, so callers keep getting the documented trailing slash. An empty path clears the override. Only '/' is checked, so a path ending in '\\' still gets a '/' appended.

Other changes go with this. wWinMain sets the path from FindRuntimeFolder("Skin") before creating CMainWnd. SetIcon should go through GetInstancePath, and the header comment needs updating.

Tests should cover these cases:
- the default with no override,
- a path without a trailing slash gaining exactly one,
- a path with a trailing slash staying as it is,
- an empty string restoring the default.